The test helper that runs copy_once leaks its pipe descriptors when the spawn fails. If the child never exits after its input is closed, teardown blocks forever and the whole test run hangs. A stuck child should give a clear test failure instead.

Right now the TCopyProcess constructor calls posix_spawn, closes the child's ends of the pipes, and stores m_input and m_output. If rc is nonzero it throws, but the two parent-side descriptors stay open. Because the constructor threw, the destructor never runs, so nothing else closes them. The destructor closes m_input, which should make copy_once see end of input and exit, and then it calls a blocking waitpid. If copy_once has a bug and does not exit, the test binary waits with no limit.

I'll close both descriptors before the throw. In the destructor I'll poll with waitpid and WNOHANG against a 60-second steady_clock deadline, sleeping 10 ms between checks. If the deadline passes, I'll send SIGKILL, reap the child with a blocking waitpid, and call ADD_FAILURE so the test fails with a message. I can't use ASSERT in a destructor, which is why I pick ADD_FAILURE. I could use an alarm or a timed wait on a signal instead, but either would touch process-wide state, so polling is the simpler choice. I need to include signal.h for kill. I should also check that chrono is already included. A test could spawn a child that ignores end of input and check that teardown ends and the test is marked as failed.